In the unit and compound editors, a name longer than a stored name can hold is cut short without a word, either by the box or when it is stored, so the user ends up with an item they never named. Leaving an editor also silently drops a name or definition that was typed but never stored with Add/Modify. The editors should refuse an over-long new name with a message that states the limit, and should ask before throwing away typed work on exit.

Today the name boxes cap input at the length a name keeps, and the model shortens a longer new name when it stores it. That is how a 45-character category name is stored as 40 characters. A silent cut is the real complaint. I want the boxes to hold the whole text, and Add/Modify (and Insert) to refuse a new name over the limit with a message saying "at most 40 characters", leaving the file untouched. I won't just keep the box limit, because a paste or a file can still bring a longer name in. Names already stored longer than the limit need care: modifying such an item has to keep its name as it is, without a refusal and without adding a shortened copy. A name of exactly the limit must still be stored in full.

For exit, EditorMessages only has a two-way question. I'm adding a Yes/No/Cancel question where Yes is the default and closing the box counts as Cancel, plus texts for the exit prompt and the refusal. The test recorder needs the three-way answer too. Tests should check each level (category, unit, prefix), the exact messages, and that the file bytes are unchanged.